A marker whose raw p-value is below zero is kept by the analysis, with a warning, and reaches the page's marker collection. Such a value has no −log10, so it should not become a plotted point or be counted anywhere on the page.

Today PageMarkers::take turns a raw p into log10p with -std::log10(v). The only raw-value filter is v <= limit_, and any negative p passes it, so log10p comes out NaN. The next check, !(log10p > floor_), is true for NaN, so the marker goes down the below-floor path and bumps dropped_ as if it were a tiny p. It probably also shows up in whatever thin layer that count feeds. That is wrong: it is not a real value that fell under the floor. It is not a value at all.

I'll skip the row in the first filter when log10p is NaN, next to the limit test, so it never reaches the floor logic. Rejecting only v < 0 would handle raw input, but testing for NaN also covers a NaN that arrives in either mode. A p of exactly 0 gives +inf, not NaN, so this leaves it alone. In the test I'll add a chr10 batch with p = -0.5 and check that the marker count stays at 4. The thin-layer assertions that follow should also pin down that it adds nothing there.